When a command-line option Qt already knows is misused, for example "-platform" as the last argument or "--help=1", the program shows Qt's English error text wrapped in a German sentence. It should instead say in German what is wrong: that the option is missing its value, or that it takes no value at all. Separately, the messages about a file that was replaced in the meantime read awkwardly. They should plainly say the file was replaced, and by what.

Today the command-line code knows only two outcomes when the parser refuses. If there are unknown option names, it reports the first one through unknownOption. Otherwise it passes parser.errorText() to badCommandLine, and that text is English because no translation can be loaded before the application exists. I am adding two messages next to unknownOption, both quoting the option through platform::displayName in the same „…“ style. One says a value is missing after the option ("Nach „-platform“ fehlt ein Wert."). The other says the option expects none ("„--help“ erwartet keinen Wert."). The caller passes the option with its dashes, so the text reads exactly as typed. The header needs both declarations, and the command-line code needs a scan that picks between them. It still falls back to badCommandLine with Qt's reason when neither case fits, so no input loses its message. The command-line tests should compare against these messages directly.

While I am in this file I am rewording FileReplaced to "Die Datei wurde inzwischen durch … ersetzt." For a plain file it says "eine andere". For other kinds it calls entryText(problem.kind) without Role::Subject, because the noun now follows "durch" and probably has to come out in the accusative, giving "einen Ordner". The replaced-file test, once it expects "durch einen Ordner ersetzt", pins that form. OtherFileThere gets the matching wording, ending with "diese bleibt unberührt", and the tests for the replaced-file cases need their expected strings updated to match.